When an undo of a rename run is cut off (the process killed, the power lost, or the user stopping it), the next undo reads only the last, partial undo section of the log. It then reverses that partial undo instead of finishing it, which can leave the folder half restored. The log also cannot tell a finished undo from an unfinished one. An interrupted undo should be finished by the next one, and a finished undo should be taken back whole. The reader should also be stricter about what counts as a log, so that a damaged or foreign file is never undone.

Today `RenameLogParser` accepts a first line holding any non-empty run of bytes without a TAB or other control byte. After it come step lines, with a line that has no TAB yet held to the folder-line length while it may still be cut short. An empty line starts a new section: `TakeLine` clears `folder`, goes back into folder mode and clears `steps`. So whoever reads the steps sees only the last section. A cut last line is reported through `CutShort` and closed with `EndOfCutLine`. Nothing marks whether an undo reached its end.

That is the cause of the problem. If an undo dies halfway, its section holds some of the moves it made back. The next undo sees only that section and reverses those moves, so it undoes the undo instead of completing it. I want the log itself to say when an undo is through. My plan is a closing line that begins with a TAB. No step line begins with a TAB, so even a cut piece of that line cannot be taken for the start of a step. An unfinished undo is then continued by the next one in a new section. The sections up to the first finished one form one act. The parser therefore has to hand out the steps of the last two acts: the record being taken back and the unfinished undo. It also has to say where the last act starts (`LastActStart`) and whether that act is still open.

I considered keeping the free-form folder line for each undo section, as the code allows now. I am dropping it. An undo section must repeat the first folder line exactly, after its empty line. The parser can then check the header byte by byte against a fixed string, know how far into it a cut file got, and return the exact bytes that finish it. That is why `EndOfCutLine` becomes `Completion`, which returns a string: it may need to finish a header or the closing line as well as a step line. I also want the folder line to end with a separator. A trailing 0x5C may be the second byte of a double-byte character, though, so the check needs the code page's lead bytes. For that reason the constructor now takes `FileServices`.

The edge cases are mostly about cut lines. A line the file stops in before its CR may not name a move that really happened, so it is never a step. When the undo ends such a line, a lone "\n" is correct only after a CR. Otherwise, if the line would read as a step, I put a TAB before the CR LF so it cannot. Only an empty line, the closing line or the end of the file may follow a line ended this way. A section that has nothing after its folder line must not be followed by another empty line, because `sectionLines` has to be non-zero first. With TAB-less cut lines handled this way, a single length limit, `kLongestStepLine`, is enough. I also count bytes fed (`Size`), probably so the undo can check the log has not grown between reading and appending.

The undo side has to follow. It constructs the parser with `fs`, writes an opening that completes any cut line or header, and ends with the closing line. It needs a case where the last undo made every move but died before writing the closing line, so the new undo only writes it. It also needs to handle temp names by number and files that no line names. All callers of the old constructor and of `EndOfCutLine` still need a look.

Tests should feed every case both whole and one byte at a time, under CP932 lead bytes. They should accept a folder ending in a real separator and reject one whose last 0x5C is a trail byte. They should accept a file cut at every byte of an undo header and of the closing line. They should reject a header that differs from the first folder line, an empty section followed by another, and a file cut before the first step's TAB.